Title bars offer the wrong buttons today. A form can only turn its close box on or off, so it cannot say which of system menu, minimise and maximise it wants. Windows behind a modal dialog keep their buttons, and the user can minimise them. Each form's title bar should offer exactly its designed buttons. While a modal window is up, the windows behind it should offer none, so the user is never left with an empty screen and no way back.

Today the peer interface's SetBorder takes a style and a single bool close flag. The headless peer stores it in closeBox. The GTK FormPeer can only call gtk_window_set_deletable, and it switches to a dialog type hint when there is no close box. Minimise and maximise can't be expressed at all, and TForm passes closeBox_ no matter whether the form is enabled. I'll replace the bool with a BorderIcons value holding systemMenu, minimize and maximize, passed by const reference.

The headless peer then keeps a borderIcons member, and its SetBorder in the other file stores it. On GTK, the per-button hints have to go through GDK's function and decoration hints once the window is realised, so I'll reapply them on realize. TForm sends no icons while it is disabled and resends them when it is re-enabled. A window manager can still iconify the application's windows, so that case needs a look on the window-state side.

The test should pin down several things. The main window starts with all icons, and SetNoBorderIcons leaves the dialog with none. During ShowModal the main window shows none and comes back with all afterwards. A minimise request during the modal is undone and the previous state is restored. With no modal window up, a minimise sticks.